The form's texts for the result boxes are always in Japanese. This covers the tool tip on each result, the screen-reader description and accessible name, and the failure messages when a calculation throws. It holds even when the front end runs in another language. A front end that offers English, or any other supported language, still gets Japanese consequence lines, hint reasons, captions and error text. The session and these result helpers should tell everything in the language the front end chooses. When the front end makes no choice, Japanese stays the default so existing callers behave as before.

Right now the helpers in this file have no notion of language. hintReason returns pciHintText or agpHintText for the PCI and AGP clocks, and those are fixed Japanese strings. consequenceLines builds two lines for the CPU clock. The USB line concatenates "USB ", the usbText, "MHz: " and usbVerdict. The second line prefixes timerDriftSentence with a hard-coded Japanese label. resultAccessibleName copies row.caption from kControls as it stands. FormSession::handle passes a RuntimeError to describeFailure with no way to ask for another language. Every user-facing string out of this file is Japanese.

The underlying runtime functions are changing to take a Language. These are pciHintText, agpHintText, usbVerdict, timerDriftSentence and describeFailure. So this file has to carry a language down to them. For the session, that language comes from FormSession itself. It gains a constructor that takes a Language, defaulting to Japanese, and stores it in language_. handle then hands language_ to describeFailure. For the free functions resultToolTip, resultDescription and resultAccessibleName, I add a trailing Language parameter, defaulting to Japanese in the header. The private helpers hintReason and consequenceLines take it too and pass it on.

The literal glue text in consequenceLines is the subtle part. Simply passing the language to usbVerdict would still leave "USB …MHz: " and the timer label fixed. I switch these to the catalogue's tr, which takes a template with named placeholders: "USB {clock}MHz: {verdict}" and "タイマーで刻む時計: {drift}". Keeping the Japanese template as the key means the Japanese output stays byte-for-byte what it was. Placeholders rather than concatenation let a translation reorder the pieces. For the caption in resultAccessibleName I use translated(language, row.caption), because kControls holds the Japanese captions as keys. Both functions come from runtime/catalogue.h, so the include is needed.

I considered a global or thread-local current language in place of threading a parameter through. That would hide the dependency and make the pure functions harder to test side by side in two languages. An explicit argument with a Japanese default keeps old call sites compiling, and the Qt window can pass what it constructs with.

Some edge cases. hintReason still returns an empty view for the CPU clock and for Ok hints, so the "nothing to add" behaviour holds in every language. resultDescription still falls back to kUnit when there are no lines. kUnit itself is not translated here. The tool tip still prepends the full text plus kUnit when the box cannot show it all. hintReason returns a string_view, so the catalogue's hint texts must have static storage, which pciHintText presumably already guarantees. The tr results are owned std::strings, so lifetime is fine there.

Other callers of the changed runtime functions need updating: the case-report writer and calculateCase, plus the window tests. Those pass Japanese explicitly. MainWindow probably needs a language constructor argument to reach the session. Tests should pin a few things. Japanese output of resultToolTip, resultDescription and resultAccessibleName must be unchanged. With a non-Japanese language, the USB and timer lines and the hint reason must come out translated, and the accessible name must use the translated caption. A FormSession built with that language must report its failure text in it.